The server currently accepts client frames of any length. Client frames should be capped at 64 KiB, counting the framing as well as the payload. Clients should also be able to ask for a small summary of the map, and only the asker should get the answer.

The chat tests rely on the old behaviour. One sends a full 64 KiB chat line. One has a never-joined lurker wait for raw chunk bytes. One reads a joiner's whole join sequence expecting exactly one chunk.

These tests need to keep checking the same chat guarantees under the new limits and replies.

Right now `LinesAreCleanedAsNamesAreAndRelayedToEveryJoinedPlayer` sends a chat line of exactly 64 * 1024 'x' bytes and expects 200 'x' back. Once client frames are capped at 64 KiB including their framing, that line no longer fits. The wrapper type, field tags and length prefix push it over the cap, so the server would probably drop or refuse the frame rather than clean it. I'll shorten the payload by 16 bytes so the whole frame stays within the cap, and say so in a comment. The line is still far longer than 200 characters, so truncation is still exercised. I'll rename the case "nearly 64 KiB" so the label stays accurate. If the framing overhead turns out to be larger than 16 bytes, this case fails loudly, which is what I want. It shouldn't quietly drift.

The lurker check currently sends a bare `CHUNK_REQUEST`. It then loops over received frames until one is `CHUNK_BYTES`, and asserts none of them carries chat. That depends on a bare request still producing raw chunk bytes, and probably it shouldn't be the way to probe the connection any more. I'd rather ask for the cheapest possible answer: a summary request with width and height both 1. The reply is one small frame sent only to the asker, after everything queued before it.

I'll collect all frames up to the first one with a chunk summary using `yvtest::frames_before`, which the welcome check in the other test already uses. Then I assert `chat_lines` of that set is empty. This keeps the meaning of the loop with less code. It is one assertion that the reply arrived and one that no chat line came before it. It also relies on ordering: anything relayed to the lurker would reach it before the summary.

In `AJoinerIsToldTheLastFiftyLinesInOrderAfterItsWelcome` the test calls `yvtest::read_join` and expects `chunks == 1`. That helper probably encodes assumptions about the join sequence, and those may change alongside the frame cap. For example, board data may be sent in more or differently shaped frames. The test is about chat history, not board layout. So I'll read from after the welcome up to the first `CHUNK_BYTES` frame and take chat lines from that slice. This still shows that exactly 50 lines, "line 4" onward in order, arrive after the welcome and before the board. It also stops the test from pinning a chunk count.

Other code needs checking too. The frame-size cap on the server side, the summary request and reply fields, and any other tests that use `read_join` or send large frames need a look. In those tests I should make sure the frame cap and the summary-only reply are each covered by tests of their own, not only through chat. Here the tests should pin down three things: a frame just under the cap is still cleaned to 200 characters, a never-joined connection hears no chat before its summary reply, and history is delivered whole and ordered between the welcome and the board.